When a test in this host uses a death test, the child process runs the test again and ends inside it, so the per-test clean-up never runs for it. Each child leaves a stray settings folder in the temporary directory. Those folders should go away with the test that started the child.

Today main always calls guitest::MakeHome under std::filesystem::temp_directory_path(), and the HomePerTest listener removes each test's folders when the test finishes. A death test's child re-executes the binary, which is how the new PluginExit test runs under the "threadsafe" style. The child then makes its own root in the temp directory and calls exit() in the middle of the test, so nothing removes that root. I can tell I am in a child when GTEST_FLAG_GET(internal_run_death_test) is non-empty.

I don't want to skip MakeHome in the child, because the plug-in still writes settings and must not reach a real home. Instead I root the child's folders at HOME. That is probably the parent test's per-test home, inherited through the environment, so the parent's clean-up removes them. If HOME is unset, I fall back to the temp directory. I need <cstdlib> for getenv. A test should confirm the exit death test leaves no folder behind in the temp directory.